The traceback is moving from stretches of rows to square blocks. It asks for rows whose first column jumps back to the left at the start of each block it recomputes. Today the row cost function then rescans every posting list from its start, which makes large alignments slow. Rows that go left should stay cheap.

TurnCosts::row keeps a cursor into each shingle's posting list and skips it forward linearly. That works because the forward pass asks for rows whose first column never decreases. When j_begin drops below cursor_column_, it copies offsets_ back into every cursor. Every list is reset, even for shingles the coming rows never touch, and each list is then walked linearly from its beginning. With block traceback this leftward jump happens once per recomputed block. Each jump costs a fill over all ids and long linear skips, so the cost is roughly blocks times total postings.

I'll reset lazily instead. I add a pass_ counter and a per-id cursor_pass_. A leftward row just increments pass_. Then, when a shingle's stamp is stale, I find its place with std::lower_bound and stamp it. A current stamp keeps the forward skip. If pass_ wraps to 0, I clear the stamps and restart at 1. The constructor sizes cursor_pass_ to ids. Tests should check that block-by-block alignments, including side 1, match the whole-table path.